The game edition the windows write for is a process-wide singleton that each program or test has to point at its installed games and later detach. Team colors are shared the same way. Each assembled program, and each test, should own its own edition and colors. Separate instances should not share global state or have to remember cleanup.

Today TintmarkProgram's constructor calls GameEdition::instance().follow(&games) so the windows write for the installed edition, and its destructor has to call follow(nullptr). ScriptSaver receives the InstalledGames directly, and the editor reaches the games through m_saver.installedGames(). Tests repeat the same follow/unfollow dance in init and cleanup. That global means two programs, or a test that forgets cleanup, interfere with each other.

I'll make the program own a GameEdition built from the games, plus a GameColors. The saver and opener get the edition, and the main window and the editor hand-off get the colors, so the destructor becomes default. Member order matters: m_edition and m_colors must be declared before m_saver in the header so they are constructed first. The hand-off has to pass colors into frmEditor. The editor should refresh its script path and player when the edition changes, now through the saver's edition's changed signal. Its menus and previews also take the edition and colors explicitly. Tests then build their own GameEdition and GameColors. They should confirm that saving and previews follow the injected edition, with no global left to reset.